The sleep-inhibitor tests have grown past what we want to maintain. Two cases in particular overlap with other coverage or lean on fragile details: the single-threaded walk through keep-awake counting, and the case that builds a D-Bus connection to a nonexistent socket and matches an exact "No system bus" log message. I want these two dropped so the suite stays focused on the concurrency and held-until-released behaviour, in line with the trimming going on in the other test files.

Right now `countedRequestsTakeOneLock` steps a `KeepAwakeCounter` over a `RecordingInhibitor` by hand. It checks that two acquires take one inhibit and keep the first reason. It checks that only the second release frees the lock, that an extra release leaves `count()` at zero, and that a later acquire with an empty reason takes a fresh lock. `manyThreadsStayBalanced` already ends by asserting `held` is zero, `misuse` is zero, and inhibits equal releases, so I judge the remaining coverage enough to justify dropping the hand-stepped case. I accept that the explicit first-reason check, the extra-release floor at zero and the empty-reason case lose their dedicated assertions.

`noBusLogsOnceAndDoesNothingElse` constructs a `LogindInhibitor` on a connection to a made-up unix path. It expects one info message matching "No system bus" via `QTest::ignoreMessage`, and then relies on any further message failing the test. That ties the test to the wording and frequency of a log line and to how a bogus bus address behaves, which is more brittle than I want. It also has to disconnect the named connection by hand. I am removing it outright rather than rewriting it, because rewriting would keep the dependency on log text.

Nothing outside the test class should need to change. The helper types stay, since the remaining tests still use them. Afterwards I should probably check whether any include, such as the one pulling in the regular-expression support, is now unused in this file. I will run the remaining slots to confirm they still pass on their own.